The save prompt that asks "Map has changed" now has Cancel as well as Yes and No, but the randomized dialog answerer in the tests only ever clicks Yes or No. Cancelling, which should leave the map, its name and its changed flag untouched, never gets exercised. It should sometimes press Cancel and record that it did, so the checks can tell a cancelled prompt from a refused one.

Right now answerMessage looks for Yes and No buttons on a message box. If both are there, it answers Yes half the time by random_.chance(50). It records the box as a SavePrompt when the title is "Map has changed" and as a Question otherwise, storing the choice in accepted. It clicks the button, then refreshes the record's document snapshot by index, because the click can grow records_. A Cancel button, if present, is ignored. I'll pick Cancel with a small chance, random_.chance(5), and only when box->button(QMessageBox::Cancel) exists, so plain questions without Cancel keep their old behaviour. The odds stay low so most runs still move forward through saves and opens. When Cancel is chosen, Yes is not, so accepted stays false.

DialogRecord needs a separate cancelled flag rather than reusing accepted, since "No" and "Cancel" lead to different outcomes. Because record() builds the record with an aggregate initializer, the new flag has to sit right after accepted in the struct, and record() must pass false for it. Whatever reads these records should probably treat a cancelled save prompt as meaning the command was abandoned and the document left as it was. A test should pin down that after a cancelled prompt the stored snapshot matches the document from before.